On the contacts page, Save does nothing: a new or edited contact is never written to the database, a typed group never joins the group list, and a new owner never appears among the item editor's owners. Close does nothing either. Save should store the contact. A second press should update the same contact rather than add another. Missing or bad input should be reported plainly. A database failure should leave the data and the form as they were. Close should close the window the way the item editor's Close does.

Right now `ccSaveCloseContacts_SaveIt` and `ccSaveCloseContacts_CloseIt` are empty bodies, so the buttons are dead. Starting a new contact also goes through a `FrameCalls::AddNewContact` routine. Tests replace that routine with a logger, so what a new contact actually does is never exercised. I'm dropping that hook. The window empties the form and gives the first name focus itself, and the frame tests now expect exactly that.

Save first runs the birth date through `mod_DB::ValidateDateField` and then calls a `SaveContact` routine that does the real work. Only the check should refuse a bad date. The text is still stored as typed, trimmed, so " 2/31/1990 " becomes "2/31/1990". Close just calls `close()`, as the item editor's Close does.

Inside the save, `ContactID_String` decides between insert and update. After an insert it has to hold the new ID, so a second press updates that row and does not add another. That is the first test: save Ann O'Neil twice, and the table has one more row, not two. Typed text is trimmed but keeps its quotes and accents, and `Café "Zoë"` has to survive the round trip. The flags are stored as 'True' and 'False'. A contact with no company gets an empty `EntityLocationID`. After saving, the contact is chosen again in `lbContacts` by its ID, not by its row or its name, and the add-picture canvas becomes visible. The write runs in a transaction, and no transaction may be left open afterwards, whether the save succeeds or fails.

There are several edge cases. With no first name, the save shows one "Missing Information" dialog whose explanation ends in the first-name line, writes nothing, and adds none of the typed groups. The group check therefore has to come after validation. A typed group such as "  Neighbours " joins the Contact Group list once, trimmed, even when Save is pressed twice. Refresh should then show it in the navigation list. The fixture's extra group becomes "  Cousins ", so that this test adds Neighbours itself. A ticked owner is added to `cbx_ItemOwner` just before "<Create Owner>". An update writes every text column from the contact field list and stores 'False' for unticked boxes. It leaves the company link alone when the company box is cleared, so Ann keeps Acme's address.

The company needs the most care. When a new contact is typed after another contact was shown, giving it a company must create or link its own entry. It must not rename the previous contact's company, and "Acme & Söhne" must stay as it is. If the saved contact falls outside the current navigation filter, it won't be in the list. The form then keeps showing it, with `ListIndex` at -1 and the ID set, and is not cleared. If a statement fails, for example because a trigger aborts the update, the save shows one message beginning "Database Error: " and rolls back. The form keeps what was typed and keeps its ID.

The tests need to pin all of this down. They go through the real Save button where focus matters and call `SaveIt` directly otherwise. They check the database with `Scalar` and the new `Column` helper, and the transaction state with `InTransaction`. The main-frame and menu tests also change to match: with the hook gone, Add in the contacts page leaves the call log empty, empties the form and focuses the first name.